Deleting a source file, resource or module from the project tree shows no error when the system refuses the deletion. The row disappears, the editor closes and the symbols go, yet the file is still on disk. A refused deletion should say which file failed and why, and leave everything as it was.

Right now RemoveFile in this header returns a bool, true when something was removed and false otherwise. That collapses several different outcomes into one false: nothing at the path, a link on the way, a folder with the name, a refused permission. The tree commands call it only after they have already dropped the row, so they ignore the result. I am making RemoveFile return 0 on success or the errno of the failure. A mere yes/no would not let callers tell "already gone" (ENOENT, ENOTDIR, which should count as done) apart from real refusals like EACCES. Callers also need ELOOP and EISDIR to explain a link or a folder in words.

The implementation returns EIO if errno is somehow zero, so a failure never reads as success. The header comment must list these codes. The delete commands then remove from disk first, before touching the row, the editor or the symbols. A GUI test should make the folder read-only and check for one "没有权限" box, with the row and the typed text still in place.